The file export only hands bytes to the picker's save call, so the export flow cannot write the file itself or check what landed on disk. The test fake also saves to invented paths that never exist. The export should get a save path of its own to write and verify, and tests should see the real file.

Today FakeFilePicker::saveFile records the call, takes a queued answer or falls back to the suggested name, and stores the bytes in memory. No file ever reaches disk. The picker interface is gaining a dialog-only call, chooseSavePath, for callers that write and check the file themselves, so the fake has to implement it. When no answer is queued, the fake should return a real path: the suggested name inside a temporary folder it owns. I make that folder lazily in folderPath() through a QTemporaryDir held by a unique_ptr, so it is removed together with the fake.

The new call shares the save queue and the list of save calls with saveFile. That lets tests queue answers and read saves().constLast().suggestedName in the same way for both. It also keeps the existing failure behaviour: a queued failure throws a runtime_error, and a queued nullopt path cancels. The answer still arrives on a later turn of the event loop through NextTurn. Tests should check that an unanswered export writes a readable file under folderPath(), and that a chosen path inside a subfolder gets created.